Watching an event needs a plain function pointer plus a void* context and a hand-written trampoline. So a lambda or functor with captured state takes boilerplate, and the pointer casts lose type checking. Users want to pass any callable with the g(neq, x, y, yprime) signature directly. Passing a temporary must be rejected at compile time, since it would dangle. The header should also state the valid range of the event-location settings and that set_events refuses settings that cannot locate anything.

Today an Event is built from a raw callback taking a void* context, plus the crossing direction and a terminal flag. Anyone with a capturing lambda has to write the static_cast trampoline and pass the object's address themselves. I'll add a make_event function template constrained with requires std::is_invocable_r_v<float, const F&, ...>, matching the callback's parameter types exactly. A mismatched signature then fails where it is written, not inside the lambda. A captureless lambda converts to the callback type, and it casts the context back to const F* and invokes it. I store the address with a const_cast, because the context is void* but the callable is only ever called through const. The event refers to g, not a copy, so g must outlive the watch and must not move. I delete the rvalue overload taking const F&& so that temporaries fail to compile, and the comment says so. Defaults stay kEither and non-terminal.

I'll also document the limits of EventSettings. I add a named kMaxBracketUlps of 65536, a relative width of about 2^-7, and state that set_events refuses bracket_ulps outside 0..kMaxBracketUlps and max_iterations below 1. The set_events side still needs a look to be sure it enforces exactly these bounds. Tests should check that make_event calls a stateful functor, that a temporary fails to compile, and that the boundary settings 0, 65536 and 65537 and max_iterations 0 behave as documented.